In the waiting room, when a remote side's connection closes, its seat stays taken until a time-out or "JoinCancel". The other sides are never told it is free. Three related faults:

- Whatever the side sent just before closing is thrown away, not relayed.
- A player whose network dropped cannot rejoin his own seat on a new connection while the old one still looks open.
- The host's own connection, if accepted before its side knew its own end, is not treated as the host's own, and may be closed as having no seat.

Seats should free cleanly, rejoining should work, and the host's connection should never be closed as seatless.

Today `Closed` calls `Drop` at once, and `Drop` resets the framer. Any whole packets already received but not yet handled are lost. A side that sends "JoinCancel" or a last chat and then closes can lose it. The seat itself is kept in every phase, since `Drop` only clears buffers. In the waiting room that is wrong: nobody else learns the seat is free, and it stays occupied. The join check also refuses a rejoin whenever the seat is `heldByOpenConnection`. After a network drop the old connection can stay half-open for a long time, so the same address, seat and name cannot come back. Finally, `c.own` is only set lazily in `Received`. A host connection accepted before `SetOwnEndpoint` is therefore not own until it sends something, and `CheckConnections` may drop it as seatless.

For closing, I mark the connection `gone` instead of dropping it. Its outbox and per-sender accounting are cleared, so nothing more goes to it, and its remaining packets are taken through `TakePackets`. When the framer has nothing left, `TakePackets` drops it. A paused sender keeps waiting for room as before. I widen the "is this connection usable" checks in `Received`, `Accepting`, `Writable`, `Flush` and the queueing functions to a single reachability test, probably open and not gone. `Closed` also ignores a second report for the same connection.

Freeing the seat belongs in `Drop` itself, because every path that ends a connection goes through it: a close, a stall, the seatless time-out, a broken framer, `CloseSeatConnection`, or a full outbox. It must only happen in the waiting room. I track that with a flag: it is set when the host's "JoinOk" is relayed and cleared in `AdmitWaitingJoins` and when the host's own side joins. Freeing puts the seat back to "计算机" with state 0 and queues its number. It does nothing if the seat is no longer bound to this connection or is already free. That way a "JoinCancel" is never sent for a seat someone else now holds. The notices go out separately, after the packet being handled, at every place a drop can happen. Sending them from inside `Drop` could reorder them against the packet that caused them, or re-enter queueing mid-iteration.

For rejoining, I store on the connection the name it joined with. The seat may be taken over when the holder is open but has the same address and that name. The old connection is then closed, since whatever still arrives on it is no longer his. Its seat is unbound with `SetSeat(..., -1)` before `Drop`, so the seat-freeing step returns early and the seat that was just taken over is not freed and announced. The host's own connections are never dropped this way.

For the host's own end, `SetOwnEndpoint` marks any already-open connection that matches it as own. The seatless time-out waits until `ownPort_` is known, so the host's connection cannot be mistaken for a seatless stranger in the meantime. The header comments need the same story: packets sent before a close are relayed, seats free in the waiting room, same-player takeover closes the old connection, and `AdmitWaitingJoins` is called only once the round is over.

Tests should pin each socket-event order:
- A close in the waiting room frees the seat and sends "JoinCancel" to the occupied seats.
- After "JoinOk" a close keeps the seat, so the existing test that relies on that must now send "JoinOk" first.
- A same-player rejoin succeeds while the old connection is open, and the old one ends up closed.
- A packet sent just before a close still arrives.
- The host's early-accepted connection survives the seatless check.

A loopback test with plain sockets is also worth adding for the real close ordering.